The benchmark for refusing an oversized street pattern assumes a single fixed map capacity. It times a 200,000-road source that is refused only as "too large for a map". Imports can now be given limits, and refusal is meant to stop reading early. The benchmark should measure refusal against an explicit, lower segment limit. That way it shows the import gives up early, after only part of the source, and writes nothing.

Right now BM_RefuseOverCapacity takes the unchanged settings from SettingsFor on a 200,000-road GeoPackage and expects ImportRoads to throw ImportError. Nothing in that benchmark states which limit is crossed. The refusal depends on whatever capacity the import applies by default. If refusal is now driven by the limits carried in ImportSettings, the benchmark should set one itself. I set settings.limits.segments to 50,000, which the source exceeds fourfold. That should make the import stop after roughly a quarter of the lines, and the timing then reflects early abandonment rather than a full read.

I rename it BM_RefuseBeyondLimits and change the skip message to match. The header comment now describes refusing beyond the limits it is given. Settings become non-const so the limit can be set. Iterations and the time unit stay as they are. I should check that limits.segments is the right field and that the reader really checks it as lines arrive. Otherwise the benchmark just times a full read under a new name. A unit test elsewhere should confirm that nothing is written on refusal.